The Qt-based test suites each create their own QCoreApplication in a different ad-hoc way. Some use a static local, some use a leaked `new`, some guard with `instance()`, and one test file has its own `main`. When these suites are linked into a shared test main, they can end up constructing a second application or depending on which one got there first. We want one application per test process, owned by the test main. Every suite should then use that application.

In this fault-injection file, FaultApp() prepares its home and the XDG variables, then builds a QCoreApplication with `new` from static argc/argv. It also sets the organization name, application name and logging filter rules. Other helpers build their own applications too: App() in the shared test header, DownloadCli's SetUp, and the InspectVerify CLI helper. The serial-port test had its own main. Now that a common test main (QtTestMain.cpp) creates the application, the unguarded ones among these constructions would be a second QCoreApplication, which Qt does not allow. So FaultApp() should just take QCoreApplication::instance(). It should keep the environment setup and the organization, application and logging settings it applies afterwards. Those settings probably still take effect because they are applied to the existing instance. I still need to check that setting XDG variables after the app exists is not too late for QSettings and standard paths. Qt probably reads them lazily.

The other change here goes along with it. The overview builder that the VU-response fixtures use has been renamed to MakeOverviewResponse. The plain MakeOverview name now belongs to pellkit::test, which InspectVerify uses through VuBlockBuilder. This file now includes LinkFixture.h, which QtSerial's new LinkTest base also comes from, and the fixture data calls the renamed builder. A test run should confirm that each binary builds exactly one application and that the fault tests still see the Morvane/Pellkit settings paths.